When converting with a map file, errors in reading the map do not name the map file the user gave. Failures are also reported by the caller after the fact, rather than where they are detected. Messages should identify the exact input, picture or map, that caused them, so users can tell which file to fix.

Right now convert() passes only the picture name into ConvertOptions. After readImage() fails, it inspects kestrine.refusal() and prints one of two messages itself. For NotLoaded it prints loadFailure. For Colors it prints a description of the image's colors along with the --palettes hint. Any other refusal returns Failed with no message from here at all. Map problems have no name to attach, since mapWord never reaches Kestrine.

I'd rather have Kestrine report its own refusals, because it knows which input failed and why. So options will carry the picture as a pair of name and load-failure text, plus mapName set from request.mapWord only when a map stream exists. convert() then just returns Failed when readImage() is false. The Kestrine side has to change to match. It needs the new option fields, has to emit the NotLoaded and Colors messages itself with the same wording, and should use mapName in map errors. A test should check that the picture-load and too-many-colors messages come out unchanged, and that a bad map file is reported under the map's own name.